The prompt dialog lives under the manager code and uses cryptic control ids like kEText and kBOK. It also reads its OK and Cancel captions from one fixed settings section. Other windows need this same prompt, so it should be a general Windows-layer dialog. Its control names should say what each control is, and each caller should choose the button captions.

Right now TFormDialog sits in manager/form_dialog_win.h. It builds its controls from a static kControls table whose button rows take their captions from TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO"). The ids kLText, kEText, kBOK and kBNO copy the old form's control names, and they are hard to read at call sites. I plan to move the header and source under win/. The control table will become a function-local constexpr array returned as a span. The constructor will take the OK and Cancel text indices, and a Relabel override will apply them after the base relabel. That way the dialog no longer hard-codes a text section, and callers pass something like kOkText and kCancelText. I'm choosing constructor arguments over keeping the lookup so the dialog stays independent of any one screen.

Along with this I'm renaming the ids to kTextLabel, kTextEdit, kOkButton and kCancelButton, and the settings form's ids get the same treatment. Every include of manager/form_dialog_win.h and every use of the old names has to follow, including this shortcut test. In this test only the include path and kEText→kTextEdit change. The test should still check that the proposed name is the first line of the sticker text and that the link gets written.